The toolpath table and its per-slot arrays are global and writable from anywhere. The window's folders only need to read them, yet nothing stops them from changing a slot or its vertex, move or parameter data. The toolpath header should give those readers a read-only view, kept in step with the image, text-object, CAM-operation and project tables, so that stray writes fail to compile.

Right now toolpaths is a plain extern array of toolpath records. Each record holds raw owning pointers: pathlen, sorted, paths, verts, moves and parms. Any code that includes the header can write through the slots or the arrays they point to. The other tables are getting the same treatment from sys/tableaccess.h. There the storage moves to its own name, and the old name becomes a static constexpr reference marked TABLE_ACCESS over that store. Under KERFMILL_READONLY_TABLES the store name is poisoned, so outside code can reach it only through the view. I'll do the toolpath table the same way: rename the array to toolpath_store, keep toolpaths as the access reference, and wrap the six pointer members in table_ptr. A const toolpath then probably gives only const elements. A plain const on the array wouldn't do that, because the constness wouldn't reach the pointees. Using the same scheme as the other tables also keeps the header consistent.

What else needs work: the toolpath source file has to define toolpath_store in place of toolpaths. Every writer (allocation, compilation, freeing, growing sz_moves and sz_parms) has to use the store, and such code probably mustn't define the read-only macro. Call sites that pass the arrays to functions taking raw pointers need a look. A test build with KERFMILL_READONLY_TABLES defined should show the folders still compile while only reading, and that a write through toolpaths is rejected.